The test helpers and the stored-file tests do not follow the project's formatting style. Some statements run past the column limit. Others wrap in ways the formatter would not produce. One lambda opens its brace on the same line. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits to these tests produce clean, review-friendly diffs.

The helper header has two Win32 calls whose argument lists are wrapped differently from what the formatter emits. In ReadBytes, the CreateFileA call breaks before OPEN_EXISTING even though OPEN_EXISTING still fits on the first line. In SetTimes, the arguments are packed after the open parenthesis, when the formatter prefers to break after the assignment and continue on an indented line. In the test file, several string concatenations and SetFileAttributesA assertions run past the column limit. The expectUntouched lambda also keeps its opening brace on the declaration line, which the configured brace style apparently does not want.

The plan is to rewrap these statements to match the formatter instead of hand-tuning them in some other way. That keeps future runs of the formatter from producing noise. Every argument, flag and expression stays exactly as it is: FILE_SHARE_READ, FILE_FLAG_BACKUP_SEMANTICS and the attribute masks are unchanged. So the only risk is a typo while rewrapping. Other test files probably need the same pass, which I should check. No new test is needed. The existing suites should build and pass unchanged, and that confirms the edit changes layout only.